On Windows, the installer ends with a failure when any code in the process raises an access violation and handles it itself while the runtime is starting. Such code includes IsBadReadPtr, or a DLL that a security product injects into every process. Nothing is wrong in that case, so the run should go on and install normally. Only a real, unhandled crash at start should turn into a failure.

Today guardStart, a TLS callback, adds failBeforeStart as a first-in-line vectored exception handler. It stays there until prepareExceptions removes it. A vectored handler sees every access violation in every thread before any frame-based handler does. So a probe that __try/__except would catch still terminates the process with exitFailed. I am replacing it with SetUnhandledExceptionFilter, which only runs for exceptions no one handled. The previous filter is kept and chained to. The C runtime later installs its own filter and passes unhandled exceptions on to ours, so the filter cannot simply be removed. Instead an atomic `guarding` flag decides whether to act. The TLS callback sets it with exchange so it installs only once, and prepareExceptions clears it. After that the filter just forwards to the one before it.

For the test, the fault hook gets a probe mode. When the chosen call comes, it reserves a PAGE_NOACCESS page, reads it through IsBadReadPtr, and then carries on normally. The test picks the first allocation from a clean run and probes there. It expects exit 0, the target equal to the image, and no temporary file left.